A link's kind and a style's text-transform are stored as bare ints, and the meaning of 0, 1, 2 and 3 lives only in comments. That makes the hot-area code, the click handler and the transform helper easy to misread or to break. The values should be named and type-checked. The header's file overview should also list where each piece of the markup code now lives.

Today TextStyle holds `transform` and `linkKind` as plain ints. Their meanings are spelled out only in trailing comments. The drawer's HotArea copies `linkKind` as an int, OnLButtonDown compares it against 1 and 2, and Transform takes an int with `>= 2` covering both lower case and capitalize. Any caller can pass a stray number, and nothing says that 2 means a message link. I'll add two small enums next to VerticalAlign in the text style header, with explicit values that keep the current numbers. Transform's `>= TRANSFORM_LOWERCASE` test therefore still covers capitalize. I'm choosing plain enums over enum class because the existing alignment enums already use that form, and ordered comparisons keep working.

Beyond the enums, HotArea's field changes type and the text helper header must include the style header. Every literal comparison and assignment gets its name: ApplyProperty, the TAG_LINK case in ApplyTagEffect, AddHotArea, PlaceImage's hover check and the click dispatch. I'll also refresh the header comment to name the data, images, links and text files. Behaviour should stay identical. A test should pin href versus msg dispatch and all four transforms.